When a printer of the family is attached but cannot be used, whether because it is not admitted or because the user may not open it, the tools mostly stay silent or give only a bare model name. The front ends should learn which printer it is and why, so users can tell what to do.

Today AdmittedModels keeps a process-wide list, notAdmitted, behind the run setting's mutex. PrinterAdmission's admit() calls noteNotAdmitted with the model's name, and the CLI reads notAdmittedSeen() after listing so it can print a hint about --admit. That list holds only names, once each. It has no service, location or USB key, and it sits outside the session, so it can outlive the printers it describes. It also cannot carry the other case I care about: a family printer whose device ID request comes back kIOReturnNotPrivileged, which is now left out with only a log line.

Rather than add a second global list for that, I route each problem through the controller as a PrinterProblem (via printerNotListed). The session then owns the problems, and the front ends can show them next to the printers. With that in place the global store in this file has nothing left to do, so I delete noteNotAdmitted, notAdmittedSeen, the notAdmitted member and their header declarations. What remains is the run setting with its mutex and models.

The CLI also needs to stop including AdmittedModels for this. The admission test should check that the controller receives exactly one notAdmitted problem for the MV26, with its model, service and key. It should also check that a refused printer is named while a silent one is not.